When an edit keeps a pointer to an object and changes it after the command states have already asked the undo history for changes, the open undo step does not pick up the later change. The history treats "nothing written since" as "nothing changed" and returns early. So undo can restore the wrong state. The open step should always match the card's real objects, and asking again when nothing has changed should leave the step as it is.

Today `UndoHistory::TakeChanges` returns early when `takeWrites()` reports no writes since the last ask and `faceAndOrderHold` finds the stacking order and face unchanged against the open listed step, if there is one. That misses one case. An edit can hold a pointer to change an object and write through it between two asks. Such a write is probably not reported by `takeWrites()`, yet the object sits in `dirty_` or is covered by `dirtyAll_`. The early return then leaves `UndoSteps.back()` describing stale objects. I could make every pointer write report itself, but that reaches into every caller. I could always rebuild the step, but that costs on every ask.

Instead I keep the cheap early return only when the objects are known. That means no write, `dirtyAll_` clear, and every entry of `dirty_` empty. Otherwise I compute `change()`, which costs what the step holds. To avoid needless work when that rebuild finds nothing new, I return if a step is open and listed, nothing was written, and the new change equals `UndoSteps.back()`. I judge that with `sameChange`, which compares objects, z-order splice and face before and after. `sameChange` is compiled only under `#ifndef NDEBUG` today, so it has to leave that guard to be usable in release builds. If something was written, or no step is listed, the path falls through to the existing `changesNothing` handling. A test should open a step, change an object through a kept pointer without a write, ask again, and check that the step holds the new state. A second ask with nothing changed should leave the step untouched.